The meter repaints every time it receives levels, even when nothing it draws has changed. An editor left open on steady silence keeps redrawing for nothing. The meter should ask for a repaint only when a displayed value actually moves, so an idle editor stays cheap.

Right now `pushLevels` clamps the incoming peak and RMS and smooths `peakDb` and `rmsDb` toward them with the attack/release and rise/fall coefficients. It updates the held peak and its fade state, then sets `needsRepaint` unconditionally. So a meter fed constant silence keeps marking itself dirty, and `timerCallback` probably repaints on every tick. The fix is to snapshot the four things that affect the drawing before any update: `peakDb`, `rmsDb`, `heldPeakDb` and `holdAlpha`. After the update I set the flag only if one of them changed. I compare with `juce::exactlyEqual` and not a tolerance, because the smoothing converges in floating point to a fixed value and then stops changing exactly. An epsilon could freeze a bar just short of its target. Comparing against the snapshot rather than the incoming levels means a fade in progress still repaints.

The probe needs a `needsRepaint` accessor. The test should feed -99, -100 (probably the floor) and -12 dB steadily for many pushes and timer ticks, with the timer clearing the flag. It should then check that one more identical push leaves the flag false. A push at a new level should set it true.